Several shops can share one database, but a workstation has no way to say which branch it belongs to. Each workstation should pick up its branch code and name from Config.ini's [Loja] section. That way new rows can be tagged with the branch and reports can be filtered by branch. A single shop should keep working with nothing set.

Today WorkstationSettings::read fills in the voucher flag and port from ConfigIni. It also builds a temporary IniFile on Installation::configIni() just to read IMPRESSÃO/Espera, which becomes voucherWaitMs when it parses as a positive number. Nothing there reads which branch the workstation belongs to. The branch code is what the connection settings will carry and what Db::branch will hand out for the CODLOJA column. The name is probably for display.

Since I now need three values from the same file, I'll keep one IniFile in a local and read Espera, Loja/Codigo and Loja/Nome through it. That avoids opening the file again for each key. Both branch values default to empty and are trimmed, so stray spaces in the ini don't produce a different branch code. An empty code means a single shop. That empty string has to become NULL in Db::branch, and fitting within BranchWidth is for that code to check, not this one. Whoever builds the Db settings still needs to copy branchCode into Settings::branch. A test should check that a missing [Loja] section gives empty strings, that padded values come back trimmed, and that Espera parsing is unchanged.